Colour quantization with NeuQuant cannot be interrupted. Once the network has started learning, or pixels are being mapped to the palette, a stop request from the user is ignored until the whole image is done. On large images this makes cancelling feel broken. Quantization should notice a stop promptly and abandon the work.

Today NeuQuant runs to completion with no check for a stop. The learning loop walks the sample pixels by `step`, and every `delta` iterations it decays `alpha` and `radius` and recomputes `rad` through `SetRadius`. After training, NeuQuantColors maps every row of the raster to a palette index. On big images both phases take a long time. I'm adding cancellation checks across the codecs and resampling using the `ThrowIfStopped` helper from core/common/cancel.h, so this file should work the same way. In the learning loop the check goes inside the existing `i % delta == 0` block. That block already runs at a regular, coarse interval, so I don't need a second counter.

In the mapping loop I check once every 64 rows (`y % 64 == 0`), which keeps the cost out of the per-pixel work. Row 0 always checks, so a stop that arrives before mapping starts is caught straight away. This code runs on the calling thread, not on pool threads. That means the plain throwing helper is enough and I don't need to copy a stop token the way the resampler does. Throwing partway leaves `out` half filled. The caller probably discards it when the exception propagates, but that is worth checking. A test should raise a stop during training and confirm quantization throws instead of finishing.